The flash write-back stages the whole image in a temporary file, "Zelto30flash.tmp", and then reads it back from disk to send it to the device. This step runs after the external flash has been erased. If the temporary folder is full or cannot be written, the write stops there and leaves the device erased, even though the image is already in memory. I want the write-back, and the Hemlar30 delete-all path, to send the image straight from memory. I also want the data-store rebuild to stop copying the whole megabyte image on every pass.

Today every flash write goes through `writeData(QByteArray*, area, blockSize, size)`. It cuts or pads the data to the flash size when size is 0, writes it to the temporary file, and calls `writeData(QString file, ...)`. That overload opens the client and the file, then for each block seeks, reads and sends. A short last block is zero-padded. `writeBackAttempt` calls this after the erase, once for the whole image (size 0) and once more for the header block (size ExtFlashBlockSize). The Hemlar30 `deleteAll` and `writeBackPass` do the same. So a failure to stage the file happens at the worst moment: the user's data sits only in the backup and the device is blank.

The cleanest fix keeps the block loop in one place and varies only where each block's bytes come from. I split the file overload into three pieces. The first is a static check that the block size is a multiple of 512 within the service's maximum and that the last block number stays within `MaxBlockNumber`, logged with a source name. The second is a loop that takes a fill callback for each (offset, buffer, length). The third is a memory writer that fills with memcpy. The file overload keeps the seek and read as its callback. The memory writer refuses any size beyond `data.size()` before it opens the client, so nothing is sent in that case. A flash-specific wrapper fixes the area to AreaWriteExtFlash and the block size to ExtFlashBlockSize for callers. The byte-array overload still stages its file, as its documented contract says. Once the file is written whole, though, it sends from the same bytes in memory rather than reading them back.

One edge needs care. The old size-0 path padded a short image with 0xFF up to the flash size. The new calls pass `m_flashSize` explicitly and fail if the image is shorter. `m_image` is probably always the flash read whole, but I still need to check that everywhere it is built. The loop keeps the old padding behaviour: full blocks are filled whole, and only the remainder block is cleared to zeros first. `isWritable` runs before `openClient`, so a bad size never leaves the client open.

In `rebuildDataStore`, `QByteArray rebuilt = m_image` followed by memset forces a deep copy, because the buffer is shared with what the device holds. `mid` then copies the data store again, and `replace` writes it back. Instead I copy only the data store into a member buffer, `m_dataStore`, which keeps its allocation between write-backs. I then build the new image once: the header area from `m_image`, followed by the finalized store. The erase of group areas 1, 2, 5, 3 and 7 must therefore work on a window. I clip each area to the [from, to) range of the buffer at hand, keeping the old guard that the area lies within the image. That way an area straddling `storeOffset` gets erased in both pieces. If `finalize` fails, `m_image` and the header record stay as read. The stale `m_dataStore` contents do no harm, because the next rebuild overwrites them.

The header also needs `<functional>` for the callback type. The `writeData` comment should say that the temporary file stays. The new members and methods need to be declared, and both Hemlar30 call sites move to the flash-image writer.

Tests should pin down several things. A memory write of size larger than the data, or past the addressable blocks, returns false without opening the client. Block numbering and the zero-padded short last block match what the file path sent. Writing only ExtFlashBlockSize bytes sends exactly block 0. The rebuilt image is byte-identical to what the copy-the-whole-image approach produced, including an area crossing `storeOffset`. A failing `finalize` leaves `m_image` and `m_flashHeaderRecord` unchanged.